When the scan runs out of its memory budget, the recovery suggestion names Simulator and DerivedData folders, which only make sense on a Mac. On other builds it should name what is usually to blame there instead: build output and package cache folders.

Right now ScanError::recoverySuggestion returns a fixed English string. It points users at Settings → Exclusions and blames Simulator and DerivedData directories, which are Apple tooling paths. The localization layer already rewrites texts that name another platform, for example turning "This Mac" into "This Computer". So the fix is to pass this string through localized() and add a matching entry there, rather than putting a platform check in ScanError itself. That keeps one source key and lets the wording depend on the build. It means including platform/Localization.h in this file.

The table entry for this key still needs writing. It should keep the Settings → Exclusions part the same and change only the end to say that build output and package cache folders are usually the cause. The ScanErrorTexts test should expect that exact text. The errorDescription wording, with its budget formatting, stays untouched.